When data format 1 is converted to format 2, a set folder that does not exist in the source still produces that set's "nothing found" notice, as if the set had been used and left empty. Users see a pointless message for sets they never used. A missing set folder should pass silently. A folder that exists but holds no files should still be reported.

In convertFormat1To2, the loop over the sets (Files2, Files3) checks `fs::symlink_status(from)`. When that is not a directory, the loop shows `set.noneNotice` if the set has one, then continues. A missing folder means the set was never used, so nothing needs to be said about it. I'll keep the `continue` and drop the message. The same branch also covers a link standing in place of the folder, which is still never followed. That case now passes silently as well, which is acceptable. I won't remove `noneNotice` from the set table. It is still passed to `copyGroupIfAny`, probably so that an existing but empty folder still reports itself, and that case should keep its notice. The comment should also say why a missing folder gets no notice.

The existing test for going on without common or set files relied on the missing Files2 folder to produce `kNoFiles2`. I'll have it create an empty `one/Files2` beside the empty Files3. It should still expect three texts, with `kNoFiles2` second and Files3 silent, and update the comment to match. A separate check that a missing Files2 adds no message would pin down the new behaviour directly.